The end-to-end fixture cannot publish a file list whose entries carry a SHA-256 for each file, so nothing covers the updater checking downloaded bodies against the list. Tests need a way to publish lists with per-file hashes, plus a simple way to get the digest of given content, so they can exercise hashed and signed releases.

Right now Publish writes each list entry as "entry,name,version,subFolder,flag," and then a line break, and it has no notion of a hash. The updater's file sink is gaining an expected digest, and a signed-release suite is planned that requires every entry to carry one. So the fixture has to be able to emit a sixth field. CReleaseFile gets a hash string. When it is empty the line stays exactly as it is today, so existing tests see unchanged lists. When it is set, the hash and a trailing comma go after the flag field.

Instead of making each test compute digests by hand, I'm adding a static Hashed helper. It takes the files by value, fills in each file's hash from its content, and returns them. I'm also adding Sha256Hex, which wraps CSha256::Of and ToHex, so tests can deliberately publish a wrong hash or compare one themselves. These helpers should produce lower-case hex, because the sink compares against ToHex output. A test should check that a hashed release installs and that a tampered body is refused.